The Edit property sheet loses work too easily, and it is awkward to use from the keyboard. Cancel, Escape or the close box throws away every change on its pages without asking. Tab titles have no Alt letters. Switching pages needs the mouse or focus on the tab bar. The sheet should ask "Discard the changes on the Edit sheet?" before dropping real edits, and keep the sheet open on No. It should give the tabs unique Alt letters that do not clash with OK and Cancel. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should change pages wherever the focus is.

Today EditSheet only overrides accept and done. Cancel falls through to QDialog::reject, which closes the sheet and commits nothing. In the unlocalised case the tab titles come straight from the page entries' plain titles. Page switching is left to QTabWidget, and a focused list or box eats Ctrl+PageUp and Ctrl+PageDown for itself.

For the discard question I need a way to tell whether anything changed. Pages create their working copies lazily, so a dirty flag wired to every control would be fragile. Instead I copy the project when the sheet opens into shownProject_ and write each shown page's first working copy into it. HasChanges then asks whether a page now writes something different from that. Toggling a box and toggling it back counts as no change, and pages never shown count as nothing. I override reject so Escape, Cancel and the close button all go through the same path. The question uses a new built-in text, 1135, through the prompter, so tests can answer it. The existing tests that cancel after editing need to answer Yes first: InSheet and the fixture's new Cancel.

For the page keys, a keyPressEvent on the dialog comes too late, because the focused control consumes the key. So I install an application-wide event filter and act only when the watched object lies inside the sheet. TurnPage wraps round at both ends. Alt letters come from a MnemonicLetters set: first I reserve the OK and Cancel text, then mark each English title. Translated titles keep their translator's marks but are still reserved. Tests should cover the question appearing only for real changes, No keeping the sheet open, the page keys working from a focused list, and tab lookup ignoring the '&'.